When an update check fails, nothing records why. A user asking "why can't it find updates?" gets no trace in the log. A failed check should leave a warning naming the feed address, the HTTP status and the network error, so the failure can be diagnosed afterwards.

In UpdateController::check, the reply handler only calls judge on the body when there is no network error, the status is 200 and the body fits within maxFeedBytes. Otherwise result stays at whatever it was before, which I take to be a failed outcome. The handler then shows the result in the window if the user asked, or notifies if an update is available. A failure is silent: the user at most sees a generic "failed" in the window, and an automatic check leaves nothing. I will add one warning on the lcShell category, gated on result.outcome being Outcome::Failed. That also covers a feed that downloads fine but does not parse. It should log reply->url(), the status and errorString().

I am logging on the outcome rather than only on reply->error(). An oversized body or a non-200 status with no Qt error would otherwise go unlogged. For those, errorString may be bland, so I print the status alongside it. This needs the shell log header included, and it probably declares lcShell, since other shell files use it the same way. A test should confirm that a 404 or an unreadable feed produces exactly one warning and that a successful check produces none.